Several parameter checks state their limits twice: once as the value they compare against and once as literal text in the error message ("at most 1e6 client units", "0 … to 256", "angles within -360 to 360 degrees"). Other parts of the tool, such as the command-line options, the JSON spec reader, start-pose checks and rectify parameters, repeat the same numbers by hand, and some already disagree. For example, spec angle ranges use ±180 while start poses and zones use 360. I want each bound defined once and every check and message to follow from it, so a user never sees a message that contradicts the check that rejected them.

Right now `xyUncertainty` compares x and y against `kMaxUncertainty` but writes "1e6 client units" into its two messages. `threads` compares against `kMaxThreads` but says "to 256". `checkZoneValues` uses a bare 360.0 in both the test and the message. Nothing keeps the text and the comparison in step, and the same limits are copied into other files that touch these values. So I'm pulling the shared limits from one place, `vcFlexLimits`, and including that header here. For messages, each literal becomes a formatted value: `vfBoundStr(kMaxUncertainty)`, `std::to_string(kMaxThreads)`, and `vfStr(±turn)` where `turn` is `vcFlexLimits::kMaxAngle`. That way a change to a limit also changes what the user reads.

I'm folding the two upper-bound uncertainty checks into one throw that names the failing axis. The x-axis check runs first, as before. If x passes, the offender must be y. If both fail, "x" is reported, which is what the old order produced. NaN never gets this far, because the `>= 0.0` checks above already reject it. An alternative is to keep two separate throws, each calling the formatter. I'd rather build the message once than copy it with one letter changed.

The other call sites need the same treatment, so the files can't drift apart again. These are rectify reach and margin, start-pose distance from the origin, the CLI's --start angle and scale and --jobs/--threads ranges, and the spec reader's angle, scale, coordinate and region checks. The spec angle range moving off ±180 is a real behaviour change and needs a look. I also still need to check where this file's `kMaxUncertainty` and `kMaxThreads` are defined and that they now come from, or match, the shared header.

Tests should trigger each rejection and check that the message shows the actual bound. That covers an oversized x uncertainty and an oversized y uncertainty separately, each naming the right axis. It also covers a thread count above `kMaxThreads`, and a zone angle just past `kMaxAngle`, with the value exactly at the limit still accepted.